The displacing pass is slow on large frames, and its angle table takes twice the memory it needs. Each table entry is a 32-bit word, yet only its low 16 bits are ever read. On the AVX2 path, every group of eight pixels gathers its directions, then its sine and cosine entries, then its source samples. These scattered loads miss the cache and nothing overlaps the misses. I want the table halved in size and the vector path faster on big frames. The output must stay bit-identical, and the sides the table refuses must not change.

Today `buildAngleTable` fills side × side `int32_t` directions. The scalar `displaceSpan` masks each entry with `& 0xFFFF`. The vector `angleLanes` works out each lane's column with wrap arithmetic against broadcast `angleSide` and `angleShiftX`, runs `gatherWords<4>` over the row, and masks again. After that, `indexes` issues two more gathers over `SinCosEntry`, one for sine and one for cosine. `DisplacePolicy` declares nothing about how it is walked, so it goes row by row, one group at a time, and has no `prefetch`. The angle table, the sine table and the source samples all sit on the critical path with no lookahead.

Since only the low 16 bits matter, I store the entries as `uint16_t`. The truncating cast keeps exactly the bits the mask kept, so the pixels are unchanged. `AngleObj::fAngleTable`, `DisplaceJob::angles` and the row pointers all change type with it. Any other code that reads the table probably needs a look too. I still want the same sides refused, so the bound becomes an entry count of 2^29, which is the old 2^31 bytes divided by four. The `static_assert` on `kMaxSideFrameSized` moves to `angleTableEntries`.

With 16-bit entries, eight neighbouring columns are 16 contiguous bytes. I could keep the per-lane gather at a 2-byte stride, but that needs masking and can read two bytes past the last entry. Instead I take the first column through `angleCoordinate`, and when `first + 8 <= side` I do one unaligned 128-bit load and widen it with `_mm256_cvtepu16_epi32`. When the run wraps, which happens at the table's right edge, near the shift, or under the fixed kind's power-of-two mask, I fill an aligned eight-entry buffer entry by entry through `angleCoordinate`. That matches the scalar path exactly, and the broadcast side and shift lanes can go.

The sine and cosine lookups move to `gatherSinCos`, which probably fetches both halves of an entry at once. A row's directions sweep the sine table about a cache line per pixel, so each group prefetches the `SinCosEntry` lines of the group `kDirectionsAhead` (4) groups on. It does this only when `x + 8 * (kDirectionsAhead + 1) <= frame.width`. That keeps the lookahead inside the row, and `angleCoordinate` is never handed columns far past the frame. For the samples I declare `kRunGroups = 16` and a `prefetch` that asks for the main sample lines. The walker then prefetches one run ahead of the run being gathered, so the misses overlap. In the `ownZoom` mode the alpha sample often lands on the same line as the main one, so I skip those lanes with `sameLineLanes` and prefetch only the others. The renamed `prefetchLanes` serves both the sine table and the frame.

The edge cases are the wrap inside a group for both table kinds, odd `angleShift` values, spans that end partway through a group, and frames whose width is too small for the lookahead. Prefetching itself cannot change results, but the table reads that feed it must stay in range.

Tests should pin down that the scalar and AVX2 paths produce identical output for both `AngleTableKind`s and both alpha modes. They should use shifts that force a wrap in the middle of a group, and widths just below and above the lookahead threshold. `buildAngleTable` should give the same low 16 bits as before for a few sides. Sides just past the limit should still come back null.